The check "may a comment begin at this byte" is written out inline in tryCandidateList, and the comment loop calls the full comment test at every step. Both are on the hot path of every attempt. The first-byte test should be shared and cheap there, and should cope with a grammar that has no comment markers.

Today tryCandidateList decides bByFirstByte with an inline test against g.pLineComment[0] and g.pBlockCommentBegin[0]. That test is guarded only by the length fields, not by the pointers. Meanwhile passKgf_Comment calls isComment() on every loop pass after passKgf(), so the full marker comparison runs at every step even when the current byte cannot start any marker. I want one const member on CVorRun that answers whether c is the first byte of either marker. It should check the pointer and the length before it reads index 0. Then tryCandidateList and passKgf_Comment both ask that question, so the two places cannot drift apart.

In passKgf_Comment I put the cheap check of *pCur in front of isComment() and let && short-circuit. The result stays the same as long as isComment never reports a comment whose first byte differs from a marker's first byte. That needs a look inside isComment. An inline helper in the class is better than another copy, because the loop runs at every step. Tests should cover a grammar with only a line comment, with only a block comment, and with neither, plus candidate choice when the input starts with a marker byte.